The in-memory registry used in tests drops the class string passed when a key is created, and it gives no way to see how many key handles are still open. Code that reads a key's class, or tests that want to catch leaked handles, cannot rely on it. The fake should keep the class a key was first created with, match paths without regard to case or a trailing backslash, forget the class once the key is deleted, and report the number of live handles.

Right now the memory registry takes a class argument in CreateKey but, as far as I can tell, does not store it, and nothing counts the RegistryKey objects it hands out. I want it to behave like the real registry here. The class belongs to the key node and is set only when the key is first made. A second CreateKey on an existing key, even one spelled "software\\t\\main\\" with other casing and a trailing separator, keeps the original class. Parents that come into being as a side effect get an empty class. ClassOf on a missing path returns an empty string instead of failing, which keeps call sites simple.

For the handle count I plan to have each key object tell the registry when it is created and when it is destroyed. A failed OpenKey must not touch the count, so the counter should only go up once a handle actually exists, not at the start of the open call. Once the handles go out of scope the count has to return to zero. That assumes the handles do not outlive the registry, which the test follows. DeleteKey has to drop the stored class along with the node, so a later ClassOf returns an empty string.

The change log needs a look. After creating and deleting Main I expect Changes() to list "SOFTWARE\\T\\Main" twice, which probably means the create and the delete are each logged, while the re-create, the open, the failed open and ClassOf add nothing. The test should pin down all of this: the count through a failed open, the class kept under a different spelling, the empty class on a parent and on a missing key, the empty class after delete, and ClearChanges.